When the device link misbehaves, the protocol code gives us nothing to go on. Incoming text gets thrown away without a trace, either because it grew too long or because it did not begin with a start marker. A preset file that fails to save only shows a message to the user. Outgoing frames are not recorded either. We want opt-in diagnostic output for these events so that field problems with the link and with saving presets can be diagnosed.

Today dispatchHead clears the receive text when its size reaches ReceiveLimit. It also clears it when the head does not match StartText, checked over the shorter of the text length and the marker length, so a marker still arriving in pieces is kept. Neither drop leaves any record. saveLines reports a failed writePresetFile only through s.view.showMessage. The send path in SendScheduler::SendFrame is just as quiet. I'll add a shared Qt logging category in a protocol logging header. It goes into the dispatcher and the scheduler: debug for receive drops and for each sent frame as uppercase hex with the link type, and a warning for the lost save, which is a real failure rather than routine noise. Using categorized logging instead of plain stderr prints means it stays off unless enabled through the usual Qt filter rules.

While I'm in the start-marker check, I'll rewrite the awkward five-argument compare as a string_view prefix comparison over the same head length. That keeps the behaviour identical and reads better. For the noise drop I'll log only the first 24 characters, and for the limit drop only the size, so one bad burst cannot flood the log. The ordering matters: if the limit fires first, the text is empty, the prefix check compares empty strings, and nothing is logged twice. A test should pin down that a partial marker survives, mismatched text is cleared, and over-limit text is cleared, all unchanged from today.